The simulator-backed tests call their run description `spec`: the test-local variables built by `default_run()` and by hand, and the parameter of `run_with_sim`. The object only holds what a run starts from: the config text, the hex image, simulator settings, extra tarnwell arguments, initial device memory and the preload choice. It says nothing about what the run should produce. Reading `spec` next to assertions suggests it states expected results, which misleads anyone writing or reviewing these tests. The name should say plainly that it is the arrangement before a run. Behaviour must stay exactly as it is.

`SimRun` carries `config`, `hex`, `settings`, `args`, `initial_memory` and `use_preload`. Inside `run_with_sim` these become files in a temp directory and an argv for the simulator with tarnwell after `--`. Nothing in it describes an outcome. The outcome lives in `Result` (`status`, `out`, `err`, `transcript`, `seconds`) and in the `EXPECT_*` lines that follow. Yet every test names its `SimRun` `spec`, and so do the `run_with_sim` definition and its declaration. In a test body, "spec" reads as the specification the run is checked against. A reader could take `spec.settings = {"stuck=prog:0x0011=0x0000"}` as an expected fault instead of a simulator fault being set up. That confusion is the whole problem. The code itself is correct.

I'm going to call it `setup`. It names the arrange step of a test, it is short, and it reads well in `setup.args = {"-v"}` or `setup.initial_memory = image()`. I considered `input` and `run_spec`. `input` is too generic next to `hex` and `config`, which are inputs themselves. Any name with "spec" keeps the ambiguity. `run` is taken, because the tests already use `run` for the `Result`. I also considered renaming the type, but `SimRun` is not misleading and touching it would widen the change for no gain. Only variable and parameter names change.

One possible clash is gtest's `SetUp` hook on the `FaultMatrix` fixture. A local `setup` differs in case and scope, so it neither shadows nor overrides anything. Nowhere do `spec` and `setup` coexist in one scope. The rename is mechanical, but I need to catch every use. That includes the reuse cases: in `DifferencesGiveStatusFive` the same object gets a new `hex` and runs again. In the examples test, `initial_memory` and `args` are set on it after the first run. In `UnknownChipIsStatusFour` it is rebuilt inside a loop. A missed occurrence would not compile, so the compiler is a useful check.

Layout shifts slightly. "setup" is one character longer than "spec". In `ReadThatFailsNeverPasses` and `CandidatesAreTriedFamilyByFamily`, continuation lines were aligned under the opening of the `default_run(...)` call and under `harness::default_config()`. I'll leave those lines as they are to keep the change to renames, though a formatter pass may later want to re-align them by one column.

Beyond this test file, the rename reaches the other simulator-backed suites: the fault matrix, the example programming-then-verification test and the bad-input tests. It also reaches the harness source and header, where the parameter of `run_with_sim` and its uses in building argv change together. A parameter name in a declaration has no effect on callers, but keeping it matched to the definition avoids the old word lingering in the header. I should probably search the whole test tree and any harness docs for remaining `spec` uses that refer to a `SimRun`. Unrelated meanings of the word should be left alone.

No test needs to be added. The right check is that the existing suite builds and every test keeps its exact expectations: status 0, 4 or 5 where it had them, the same `out` endings and `err` line counts, and the same command counts in the transcript. If any assertion had to change, I would have altered behaviour rather than naming, and that would mean something other than a rename slipped in.